Building the joined result grid after a search is slow and uses too much memory on big tables. Every joined column gets a full handle array sized to the row count, and that array is filled one cell at a time, even where the cells only repeat texts from a source table. The row-number column gets its own stored text for every row. Growing a grid also writes a zero handle into every column for every new row. A search over a million-row table should fill the result in about the time and memory the row references take, not about what per-cell copies take.

Today each Column holds its Handles vector by value, sized to rows_. SetRows resizes every column's vector, and SetCols assigns zeros for rows_ in each new column. So growing a grid costs one 64-bit handle per cell before anything is written. ShareColumnCells takes a span of source rows and copies the handles over, so the pool is shared but the column still gets one handle per row. ColumnCells, the snapshot a search reads through Pending, copies the handles vector too. For a joined grid with many columns over a big table, all of that adds up to allocation and writes that carry no information beyond the refs the search already built.

My plan is to put a column's handles behind a shared_ptr and treat rows past the end as empty. Growing then writes nothing, and HandleAt returns 0 past the end. Snapshots share the handles instead of copying them, and ColumnCells keeps the shared pointer plus a first offset and size_. Writes go through Writable, which makes a private copy when the handles are shared and extends them to the needed length. Shrinking trims the vector only when it is longer than the new row count, and copies it first if someone else still holds it.

For shared cells I am adding a SharedCells object on the column. It holds the ref vector, the source column's handles and pool as they are at that moment, the source row count, and the missing text stored in the source pool. Because it keeps the source handles pointer rather than the grid, later sorts, new texts or SetRows on the source don't show through. Sort writes a fresh handles vector instead of mutating the shared one. That is the point the new test pins down.

The refs arrive as shared_ptr<const RowRefs>, so the search's JoinedRows can hand one vector to every joined column of the same table without copying. I am keeping the span overload for callers like the test. With no refs, the same struct serves the row-number column: ShowRowNumbers stores just a count, and the digits of 1..count are built lazily into one string that NumberIn indexes arithmetically.

Edge cases. Ref 0 means the missing text and a negative ref means empty, and so does a ref at or past the source row count or beyond the source handles. Any write to a shared column, or a sort, or shrinking, first calls MakeOrdinary, which materializes the handles. KeepRowsAbove drops the shared part and the own handles from a given row on, for when a region is refilled. The lazily made digits are mutable, and that relies on grids being used from one thread. The search also stops reserving the grid, since growth is now free. It reads shared columns through SharedRowsOf and SharedSourceText, so lookups can work per source row instead of per shown row.

The tests should check several things. The shown texts must mix a real row, the missing text, an empty cell and a repeated row. Row numbers should start at the given first row, and an untouched column should read empty. IsEmpty has to be true for a -1 ref. SharedRowsOf should report the first row, and SharedSourceText should answer for source row 0 and for a real row. After the source is edited, sorted, shrunk and appended to, the view must read exactly as before.